ReducePoints misplaces rows when the x span is at either end of the double range. If x_max − x_min overflows, as with −1.5e308 to 1.5e308, or the span is a single subnormal step, some rows get no valid column. Their y values can then go missing from the reduced chart. Every row should land in a column so that each column keeps its true extremes.

Today ReducePoints computes scale as columns / (x_max − x_min) and each row's column as floor((x[i] − x_min) * scale), clamped to [0, columns − 1]. When the span overflows to infinity, scale becomes 0, and for the far end x[i] − x_min is also infinite, so the product is NaN. In the opposite case, a span of one subnormal step makes scale infinite, and a row sitting at x_min gives 0 × ∞, also NaN. std::clamp passes NaN through, and casting NaN to long is undefined, so those rows get an arbitrary column.

For the overflow case I measure in halves: when x_max − x_min is not finite, I use x_max/2 − x_min/2 for the scale and x[i]/2 − x_min/2 for positions. These cannot overflow, and halving such huge values loses nothing that matters for the column. Halving unconditionally would cost precision on subnormal inputs, so I keep it conditional. I do not try to rescale the narrow case; I send a NaN position to column 0, which is where rows at x_min belong. The test runs both spans with columns 2 and rows at both ends, and checks that the reduced points still reach y = −2 and y = 5.